Dialogs drawn with ImGui leave stale pixels behind. When a window inside a dialog shrinks or moves, its old pixels stay on the screen. A menu that is placed on the screen from its own measured size also shows up in the wrong place for the first frame after an input change. Each input should produce a clean, settled picture straight away. There should be no leftover ghosts of earlier frames and no one-frame misplacement, because users see these glitches on every key press.

Today `Paint` in `DialogWindow` calls `windows_.ScreenChanged()`, reads `NowMs()` once, and renders the content twice through `Canvas(windows_).Render(now, content_)`. The comment says why: ImGui settles self-sizing windows, scroll and focus a frame late, so a second frame shows that state at once. Two things go wrong. First, both frames draw straight onto whatever the screen already holds. Anything a window covered earlier but no longer covers keeps its old pixels. Second, a menu positioned from a window's size needs that size first, then its position, so it takes one more frame than two draws provide.

My plan is to take a copy of the screen when the dialog is constructed, `windows.Screen()` held as a const `Framebuffer`, and restore it before each frame. Each render then starts from what lay under the dialog. I'll also raise the draw count to a named constant of three frames per change. I chose restore-from-snapshot over clearing to a background colour because the dialog covers other windows that don't redraw while it is up, so a plain clear would wipe them out. The snapshot is only correct if nothing underneath changes while the dialog is open. The comment should say so, and it's worth checking that the window manager really suppresses those draws.

Copying a full framebuffer on every frame costs something, but it happens three times per input, not continuously. Probably `Screen()` returns a mutable reference that can be assigned; that needs confirming. A test should open a dialog whose window shrinks after input and check that the pixels outside the new bounds match the snapshot. It should also check that a size-dependent menu lands in its final position after a single input.